When the batch tool runs on a server with no desktop session, Qt prints its own warnings to standard error, for example about a missing XDG_RUNTIME_DIR. A batch user should see only the program's own messages there, so stray Qt notes should no longer show up.

Right now main builds a QCoreApplication without installing any message handler. Qt's default handler therefore prints every qWarning and qInfo, and on a headless machine the platform code complains about things like XDG_RUNTIME_DIR being unset. Scripts that read the batch's standard error, or tests that compare errors with an empty string, then see noise the program never wrote. I want to install a handler before the QCoreApplication is constructed, so that warnings raised during construction are caught too. I could filter by message text or category, but that is brittle.

Critical and fatal messages are different, because hiding them would swallow real failures. So I keep those and write them to stderr with a newline, and I drop debug, info and warning. The program's own errors probably go out through fprintf rather than qWarning, but that still needs a look, because any qWarning the program relies on would go silent too. A test should run the batch with XDG_RUNTIME_DIR unset and expect empty stderr on success.